The command-line measure can only measure frames from a live capture card. It should also be able to measure a saved recording, either a grab folder or a video file. That recording must get the same tracking parameters a tracking view would give it, so results from replay and live runs can be compared.

Today TrackingRun::ApplyParameters spreads a TrackingParameters over two places. The frame pairing takes the pairing settings through SetParameters. The document takes the log filter (MinMatches, MaxVelocity), the log interval (LogDelay) and the alpha/beta particle colours. That logic only exists as a member of TrackingRun. A replay run would have its own pairing and no capture card, so it can't reach it without either a TrackingRun or a second copy of those four calls.

I'll move the body into a free function, ApplyTrackingParameters, that takes the document, the pairing and the parameters, and declare it in the header. ApplyParameters then just calls it with *m_document and m_pairing. Live behaviour should not change. I'm not making the replay path build a TrackingRun, because that would drag in the card and the grab thread.

The measure command still needs a --replay option that refuses --seconds and --compass, plus a replay run that uses this function. A test should check that the replay and live paths leave the document with identical log filter, interval and colours.